The property pages and the TCP test dialog find the settings and session they edit through the thread-wide `threadState()` accessor, not through the request that opened them. A page cannot be built or tested against a given configuration without first setting up global thread state. The pages are also tied to whichever state the thread happens to hold, not to the request in progress. The pages should edit exactly the configuration and session the caller gives them. Saving, restoring, choosing a path and the debugger warning should keep behaving as they do today.

Today every piece of the configuration pages reaches into `threadState()`. `ConfigurationPage::load`, `writeFields`, `setField` and `restore` read and write `threadState().config`. The serial, network and HTTPS pages' `afterSave` copy a timeout into `threadState().session.timeoutTicks`. The network page's `choosePath` consults a file-local `debuggerShown()` helper and reads `PatientID` from the thread config. `TcpTestDialog` does the same in `load`, `save`, `restore` and `toggleDetails`. `makePage` and `showPage` take only a name, so the caller has no way to say which settings a page edits. The request-preparation side already holds the shared state in hand and is moving to passing it explicitly. The pages are the remaining place that quietly falls back to the global.

I will give `makePage` and `showPage` a `BridgeConfiguration&` and a `SessionState&`, and thread them through. `TcpTestDialog` is built once and never rebound, so it can take both in its constructor and keep them as reference members. `ConfigurationPage` is different. Its subclasses are constructed with long initialiser lists of field specs, and changing every constructor to forward two more arguments would be noisy. Instead I add an `edit(config, session)` call that stores pointers, plus protected `config()` and `session()` accessors. `makePage` calls `edit` before `load`, so every path that runs through `makePage` has the pointers set before anything touches them.

One alternative is to pass the whole `ThreadState` down. I prefer the two narrower references. They say exactly what a page may change, and the TCP dialog's `restoreTcpDefaults` already takes a config and a session separately, while `loadTcpTable` takes only the session. The `debuggerShown()` helper goes away, and `choosePath` checks `config().DisplayDebugger` directly against "true", the same comparison as before. The local `config` variable in `choosePath` would now shadow the accessor, so I drop it and call `config()` twice. In `load` and `writeFields` I bind the local reference to `*config_` to keep the loop bodies unchanged. With nothing left using it, the `ThreadState.h` include can leave both this file and the TCP dialog file.

The edge case is a `ConfigurationPage` built outside `makePage` and used before `edit` runs. The pointers start as null, so `load` would dereference null. Today every page is made through `makePage`, but a test that builds a page directly must call `edit` first. Probably worth a comment on the header. The TCP dialog has no such gap, because its references are bound at construction.

Callers have to change with it. The preparation code's `showPropertyPages` now takes the shared state and passes `shared.config` and `shared.session` through a small lambda. The header declaring `makePage` needs `SessionState.h`. Any other caller of `showPage` or `makePage`, such as a test harness, still needs a look and an update.

A test should build a local `BridgeConfiguration` and `SessionState` with no thread state set. It should open a serial or network page through `makePage`, change a field and save, then check two things: the local config holds the new value, and `session.timeoutTicks` equals the matching timeout field. A second case should drive the TCP dialog's `save` and `restore` against local objects. A third should confirm that `restore` on a configuration page resets the passed config, not the global one.